The wide-pen tests and the general drawing tests each set up their own fixture for the same thing: a window with a 1024 x 768 client area, a device context taken from a paint cycle, a pen selector and a line helper. The two copies can drift apart. They should share one fixture, and the tests should keep behaving exactly as they do now.

Right now WidePens derives from PlatformTest. In SetUp it makes a window of 1024+8 by 768+24 and gets a dc from BeginPaint/EndPaint. It also has its own usePen(width), which always uses ink, a line helper, and its own window and dc members. The Drawing fixture has the same SetUp, the same line, and the same window/dc fields. Its usePen takes the colour as a parameter. The duplication exists because each test file has its own fixture. I'll move the shared part into a DrawingTest class next to PlatformTest. It takes the two-argument usePen from Drawing, because that one is the general form. Its comment says stock pens survive the DeleteObject.

A different option is to leave usePen out of the base class, but then both fixtures would still carry it. Instead, WidePens keeps a one-argument usePen that forwards ink to DrawingTest::usePen. That way every call site in its tests stays the same. The at() and down() helpers still read window through pixel() and keep their 1024 x 768 bounds check, so the client size in the base class has to stay exactly that. Drawing loses its copies but keeps useFont and firstRow. No new tests are needed. The existing Drawing and WidePens tests, such as the measured-pictures comparison, should pass unchanged, and that shows the setup is equivalent.